Nothing in the program can tell which blocking screen is running: the menu, credits, high scores, name entry or the game itself. Code that runs on every tick or keypress, such as input handling, needs that knowledge so it can act only in the right screen. Each screen should announce itself while it runs and put the previous state back when it ends.

Today runScreenLoop takes only a draw callback and a done predicate. It repeatedly burns off pending ticks, draws and shows the back buffer, and rechecks done. Nothing records which screen owns the loop. I want callers to pass their identity so the loop can set a shared activeScreen on entry and restore the old value when done() holds. I'd rather have the loop do this than have every caller wrap it, because the loop is the single place all menu-like screens go through. Name entry has its own loop, so it needs the same save and restore by hand. Saving the previous value instead of resetting to SCREEN_GAME keeps nesting correct.

The header now needs the Screen type, so it includes the game-state header. While I'm in the loop body, I'll also add a waitForTick() when no tick is pending, so the loop stops spinning. A test should check that activeScreen equals the passed screen inside drawScreen, and that it is back to its prior value after return. A second check should cover nested calls.